The spots window's list gives every spot a row of its own. So when the cluster or WSJT-X reports the same station on the same band again and again within a few minutes, the list fills with duplicates and pushes other stations out of its limited capacity. A repeat of a station already listed on that band should instead take over that station's row and bring it to the top. The row should show how many spots it holds and, on hover or to a screen reader, the span of time they cover. A spot of the same station on another band, or after a long gap, still gets a row of its own.

Today SpotListModel::Add puts a batch at the top, newest first, and trims the oldest rows beyond kSpotListCapacity. Dropped() counts entries dropped that way, plus those of a batch too large to fit. Nothing compares a new entry with the listed ones, so repeated spots of one station each take a row and crowd out the others.

The rule for what counts as a repeat already lives in live/repeated_spot.h as RepeatsSpot: same station, same band, within ten minutes. I'll call it from the model rather than write the rule again, turning the QString call and band into byte views. To find the listed row a new entry might repeat without scanning the whole deque, I'll keep a QHash from "CALL band" (call in capitals) to the sequence of that station's latest row on the band. A RowOf helper maps a sequence back to a row. An entry without a call or band gets an empty key and repeats nothing.

A repeat folds the earlier entry into the new one. The new entry takes the earlier count plus its own and the earlier first time. The old row then leaves the list and the merged entry goes to the top. I'll move that row rather than remove and reinsert it, so the view's selection stays. Within one batch, a later entry can also repeat an earlier one in the same batch. Rows that took a repeat sit below the batch's fresh rows, and Entry's comment has to say so. Because a row now holds several spots, Dropped should count each dropped row by its count; a DropFrom helper does the trimming and counting. The time column shows "12:36 ×3" and its tooltip says "3 spots from 12:30 to 12:36". Clear must also empty the hash.

Tests should pin these cases. A repeat within ten minutes takes the row and comes to the top. The ten minutes count from the latest spot, so a chain keeps folding. A gap of more than ten minutes gets a new row. Different bands stay apart, and case in the call does not matter. Repeats within a single batch fold too. The selection survives the move, and Dropped counts spots rather than rows.